The menu reaches into the game form's internals: it toggles the word-preview label and restarts its timer directly. It also unloads the game through a string name. The start-up and the tests look forms up by name strings in the same way. Forms should be reached through typed accessors, and the game screen should own its behaviour, so that renames are checked by the compiler and details stay inside each form.

Today frmAuswahlmenü::chooseLevel shows the game and then sets lbl_wordPreview visible and turns tmr_hideWordPreview off and on, so that the chosen level decides how long the first word stays up. That is the game's own rule, written in the menu. cmdAbbruch_Click calls platform::Unload("frmRaeuber"), and a typo there would only show up at run time. I am moving the game form into its own raeuber folder with its layout and handlers. I am giving it showFirstWordPreview, and also Existing(), which returns the default instance if one was created and nullptr otherwise.

Cancel must not create a game just to unload it, so it unloads only when Existing() returns something. Before the first game nothing exists, and unloading the menu alone ends the program. Calling Default() there would be wrong, because it creates the form. The includes change to raeuber/frmRaeuber.h everywhere. The tests should check two things. Cancelling before any game ends the program with no forms left and frmRaeuber::Existing() null. After choosing a level, the preview is visible again and its timer counts from that moment.